The main window has no way to open the full settings dialog. Users can only change the few settings mirrored on the ribbon, and the longer search delays the dialog allows cannot be set at all. The dialog should open from the Settings ribbon tab, from the application menu and with Ctrl+N. A delay applied from the dialog that is longer than the ribbon boxes allow must stay in force and not be quietly cut back to the boxes' limit.

Today FormCreate builds the tree popup menu, the command key handling and the search sources, but never the setup dialog. BindCommands wires panel saving and expand/collapse and has no settings command. I'll create the dialog in FormCreate, parented to the window. The keyboard layout argument is nullptr because no layouts are known yet, so the dialog's keyboard lists stay empty; a comment should say so. The dialog gets a character selector that forwards to speech_->SelectCharacter and a search-box focus callback that calls search_->EditTermEnter. BindCommands then runs setupForm_->exec() on commands_->SettingsNew. The command, its Ctrl+N shortcut, its icon and its place on the ribbon and in the menu live in the command and ribbon code. The header gains the member and a SetupForm() accessor.

The trap is the ribbon delay spin boxes. They currently follow the incremental-search and after-search-select delay announcements. A spin box shows an outside value as its nearest bound and emits valueChanged, so a longer delay set from the dialog would be written back as the bound. The plan is to stop mirroring those announcements and instead show the loaded values once, with signals blocked, through mirrors_->ShowLoadedDelays, called right after profile_->LoadSettings(). A test should check that a delay above the box maximum set through the dialog survives, and that Ctrl+N opens the dialog.